A structure file can pass validation and still describe a table the engine refuses to build. Examples are a field that takes a hidden engine name, an index key that reads no field, and a tag condition that cannot be translated. The repair then stops half-way. Validation should reject every such definition up front, before any table is touched, and report it in the structure-file error format.

Today checkTable in the structure file only checks what it knows itself: widths, options, and that each index key names an existing field. The engine's own rules live inside Catalog's createTable and createIndex, so a field called __rid, a key like "3" or "2+A", an unbalanced UPPER(A, or a logical field compared with text all slip through. They fail only once the repair is already modifying tables. I won't copy those rules into the parser. I'll lift createTable's checks into a static Catalog::checkDefinition, which also takes the index tags, and call it from checkTable. That keeps one source of truth. indexKeyToSql has to reject constant key parts as well, or "ORDER BY 3" would name a result column.

An empty base name gets the placeholder "TABLE". When the DbError text starts with "Table NAME: ", I strip that so the message reads like the other structure-file errors. Tests should pin the exact messages, including the positions, e.g. "at position 2" for the second key part.